Changing the built-in administrator's password should succeed or fail as a whole, just as it does for other users. Today that is only checked for users whose password sits in their record. The administrator's password is kept in the settings under Global/AdminMD5Pwd, and it is unclear whether a failed settings write, or a refused log row, is reported and fully undone. When either step fails, the old password must stay in force, no password log row should be added, nobody should be signed out, and exactly one error should be reported. Otherwise the stored password, the log and the sessions can disagree.

SavePassword already keeps an ordinary user's new password only together with its log row. The existing test APasswordWhoseLogRowFailsIsNotChanged covers that case. The administrator, MDU_TEACHER with ID 0, is different: its hash lives in a setting that ReadSetting returns for Global/AdminMD5Pwd, and the settings are stored in TB_PROFILE. I still need to check how the settings write sits next to the TypeID=6 log row and the sign-out of sessions. It has to run in the same unit of work, and a write the database refuses has to come back as a failure rather than being ignored.

The fix I want is to treat the settings write like any other row of the save. It should go into the same transaction as the log row and the ending of sessions, and if it fails, SavePassword returns false and everything is rolled back. The code suggests another route: write the setting once the rest has committed. I reject that, because a late failure would leave a log row, and sessions already ended, for a password that never changed. The reverse order has the opposite problem, a changed password with no log row.

The test seeds the administrator with the hash of "old", which creates the setting. It then runs two cases, one trigger each. The first makes an UPDATE on TB_PROFILE abort. Since the setting already exists, the write is probably an update, and I should confirm it cannot bypass the trigger by replacing the row. The second refuses the insert of a TypeID=6 log row. Before each case the test signs in a session with Login("s0", MDU_TEACHER, 0, 45000), records the current count of TypeID=6 rows, and clears the error reports. After an attempt to save the hash of "new", it checks five things:
- SavePassword returns false.
- The setting still holds the old hash.
- The log count is unchanged.
- The minimum SessionEnd of the TypeID=0 rows is still "0", so the session is still signed in.
- m_errors.reports holds exactly one entry.

A SCOPED_TRACE names which step was refused. Each case ends by dropping both triggers and deleting the TypeID=0 rows, so the next case starts from the same state. Running both steps in one test matters because they fail at different points in the save. The rollback has to cover whichever step fails.